The logic that reads bytes up to the first zero unit, plus a few lookahead bytes, exists twice: once for stdio text files and once for other byte sources. The two copies have already drifted apart. Only the stdio one avoids allocating a whole large file when a zero sits among the bytes already buffered. Only the source one trims anything read past the lookahead. Error reporting also differs between them. I want one shared implementation that both readers use, so that they behave the same on every input and any later fix lands in one place.

Today `ReadRemainingBytes` reads the rest of a `TextFile` into its own `RawBytes` struct. It first sizes the buffer one byte past `RemainingBytes`, falling back to a 1 MiB piece when the size is unknown, then copies the bytes the file already holds between `next` and `held`. It reads in pieces with `fread`, scanning with `FindZeroUnit` after each piece. Once a zero unit turns up, it stops at the zero plus `lookahead`. It also looks for a zero among the buffered bytes before allocating anything, and if it finds one it shrinks the capacity to the buffered bytes plus the lookahead plus one. That check keeps a disk image or a sparse file from being allocated whole. `ReadRawText` repeats the same grow-and-scan loop against `SourceBytes::Read`, but it has no held bytes and no early-zero check. It trims `raw.size` back to `wanted` at the end, and it sets `failed` when `Read` returns a negative count.

`RawBytes` and `RawText` are the same four fields. The loops differ only in where the bytes come from and in small details that nobody chose on purpose. I plan to move the struct and a single `ReadUntilZeroUnit` into a new `core/raw_text.h` that both files include. It will take the bytes already held as a `string_view`, the expected number of further bytes or -1 when that is unknown, the unit, the lookahead, and a read callback. The callback writes into a pointer and returns a `ssize_t`, negative on error and zero at the end. With that shape the stdio path can pass its buffered bytes and the source path can pass none. Whatever goes into the shared function, whether the early-zero capacity limit or the trimming to `wanted`, then applies to both.

I could have had one caller wrap the other, for example a `SourceBytes` over the `FILE*`, but the stdio reader has bytes already consumed from the stream into its buffer that a source offset cannot express. A callback over "the next n bytes" fits both: for the file it is `fread`, and for the source it is `Read` at a running offset `at` that advances only on a positive count.

The meaning of "expected" needs care. The shared function counts it beyond the held bytes, so the stdio caller has to pass `RemainingBytes` minus the held size, clamped at zero, and -1 when the remaining size is unknown. The source caller passes `size - from` when the size exceeds `from`, and -1 otherwise. That is a change from the present fixed 1 MiB fallback, so the shared function has to handle -1 itself. `fread` cannot report an error through its count, so the stdio caller keeps setting `failed` from `ferror` afterwards, which also keeps an error flag left over from the byte-order-mark detection. The shared function probably also has to trim any held bytes that run past zero plus lookahead, because the old stdio loop never trimmed them.

Beyond the two callers, `RawText` leaves the source header, which now includes `core/raw_text.h`. The note that a failed allocation throws `std::bad_alloc` should probably move with the function. `ReadRest` now holds a `RawText`, and anything else that named `RawBytes` or reached `RawText` through the source header needs a look.

Tests should check that both readers give identical bytes and flags for the same content. Cases: a zero in the first buffered bytes, with a small allocation even when the reported size is huge; a zero near the end with the lookahead cut at the end of the data; UTF-16 units where a zero byte is not a zero unit; a pipe with no known size that grows past 1 MiB; a file longer than its reported size; and a read error setting `failed` rather than yielding a shorter text that looks complete.